The same 32-bit top-down DIB section setup is hand-written in three places: the bar glyph canvas, the icon store's allocation, and blank glyph creation. Each copy fills in its BITMAPINFO by hand. I want one shared way to make such a bitmap, so the format and its pixel pointer can't drift apart between these users.

Today GlyphCanvas builds a BITMAPINFO with a negative height, 32 bits per pixel and BI_RGB, then calls CreateDIBSection with a void* bits it never uses. IconStore::Allocate and CreateBlankGlyph repeat the same block with their own casts. I am adding one helper, CreateTopDownDib(width, height, pixels), to the shell module next to CreateBlankGlyph. It fills the header, creates the section and hands back the bits as uint32_t*, or nullptr when creation fails. CreateBlankGlyph then becomes a 32 x 32 call to it followed by the fill, and IconStore::Allocate writes straight into bits_.

In this file, GlyphCanvas needs win/shell.h for the helper and <cstdint> for uint32_t. It keeps a local pixels pointer it does not use yet, and it still selects bitmap_ into a compatible DC as before. The canvas draws through the DC rather than the pixels, so I leave that part alone. A failed creation behaves as it did, with a null bitmap_. A test should check that the helper returns a top-down 32-bit section of the requested size, that the pixel pointer is null on failure, and that glyphs drawn on the canvas still come out the same.